After a browser sign-in, the page that tells the user "Sign-in finished. You can close this window and return to КАВРЕЛ." shows up in English even when the app runs in Russian. Russian users should see this message translated like the rest of the sign-in screens.

The russianScreenPairs table holds English keys with their Russian text. Entries already exist for the messages about the default browser opening for Google and Microsoft sign-in, and for an expired login. There is no entry for the "Sign-in finished" message, so that text probably falls back to English. That message appears to be produced through tr() and not through localized(), which the store's translator handles. The source-scanning check that requires every key to have a row does not yet count tr() as a localizing call, so it has not caught the gap. I am adding the pair next to the other sign-in messages. The English key must match the source string exactly, including the Cyrillic КАВРЕЛ.

Another option is to change the call site to localized(). But tr() already reaches the store through the installed translator, so I will keep the call as it is. Instead I will teach the key-collection check, isLocalizingCall, to treat tr as localizing, and update its header comment to say so. Once that is done, the check should fail whenever a tr() text has no row. It should pass now that this row exists. Other tr() calls in the project may surface as missing keys once tr is counted, and I still need to look for those.